When Start or Stop handles a port, its row in the port list should scroll into view. A partly visible row is good enough. Today the row model has no way to ask the view to scroll, so the handled row can stay off screen. The request must leave the rows untouched. An out-of-range row should be rejected rather than passed on.

CPortRows holds the rows and tells the view what happens through CPortRowsListener. That covers resets and real cell text changes via OnCellChanged. Nothing there expresses "show this row", so the model cannot ask the view to scroll. I'll add a listener hook with an empty default body, so existing listeners keep compiling. I'll also add a model method that checks the owner thread, rejects nRow below 0 or at or past GetRowCount(), and forwards the request if a listener is set. I'm not making it a fake cell change, because that would confuse listeners counting real edits. Start and Stop probably need to call it for the row they handle; that still needs a look.

The test sets up two rows with item data 4 and 9. It should check that rows 1 and 0 reach the listener in call order and return true. It should check that 2 and -1 return false and are not forwarded. It should also check that no cell-change callback fires and the item data order stays 4, 9.